When a spanned set is damaged, the self-extractor handles it badly. If the data runs on past the last disk, it keeps asking for disks that do not exist, because no disk could ever be the right one. Read errors name the program file even when the failing read was from a segment of the set. Closing the wrong-label prompt or pressing Escape can read the label again instead of stopping. I want a clear "set damaged" report that names the file last read and the disk number. Read errors should name the actual segment, and any answer other than Retry or Ignore should abort.

Right now open_archive_file opens ctx.self_path directly. request_disk builds the segment name in a local buffer, so once a segment is open nothing records which file archive_file is reading. Reports can only name the own file. request_disk also prompts for any disk number it is given, with no upper bound. In the wrong-label loop only ANSWER_ABORT and ANSWER_NONE abort. Any other result, probably what Escape or closing the box returns, falls through to reading the label again, so the user cannot get out.

I'll add an archive_path field to RunContext that always holds the file being read. open_archive_file copies self_path into it. request_disk builds the segment name in place in that field through a reference, not in a separate buffer, so the two cannot drift apart. report_read_error should then name archive_path, and that file still needs a look to confirm it does. For the overrun, the end record lies on the last disk, so the number of disks is known when the set is built. The builder passes starts.size() - 1 as disk_count through ArchiveFacts, and the stub reads it from sfx_header(). The new MSG_SET_DAMAGED text then gets filled in with archive_path and ctx.disk_number.

The check comes before file_close and before archive_path is overwritten, so the report names the segment just read and the disk it was on. A disk_count of 0 means the count is unknown, which covers non-spanned images and probably older sets, and in that case the check is skipped. The comparison is strictly disk > last, so requesting the last disk itself stays allowed. For the prompt, I invert the test: only ANSWER_RETRY and ANSWER_IGNORE continue, and every other answer calls silent_abort.

Tests should cover four cases. A set whose data runs past its last disk should give the damaged report with the right segment name and disk number, not a prompt. A set without a count should behave as before. A read failure inside a segment should name that segment. Dismissing the label prompt without Retry or Ignore should abort.